Building a field index over many JSON object rows, and counting texts with the text counter, spends too much time confirming matches that the hash has already found. Most keys and values are short, and the general string comparison costs more than it should for them. The row-to-row key check also goes through the key table when the previous row's own key would do. I want both paths faster on typical short-key data, with exactly the same index and counts as today.

Today `TextCounter::slot_of` probes by hash, checks the 32-bit tag, and then confirms the match with a plain `==` on the stored view. When `FieldIndex::build` walks a row's members, it first tries the key at the same position in the previous object row. It does that by fetching `numbers.key(member_keys[previous_start + j])` and comparing it with `key.view()`. That costs a lookup into the key table for a string that is already at hand, and then a full view comparison.

In this file I route the counter's confirmation through the new `words::same_text` helper in the support words header. That helper checks the lengths first, then handles four to sixteen bytes with two overlapping loads. Longer texts fall back to `memcmp`. For the previous-row check, I keep a `std::span` of the previous object's members and compare `previous[j].first == key` directly, key with key. I expect that is about two words for short keys, probably because of how the key type stores short text, though that still needs a look. I keep `previous_start`, since the reused number still comes from `member_keys`.

`j` counts every member of the row, so `previous.size()` equals the old `previous_size`. Non-object rows are skipped before either variable is updated, so the reference row stays the last object row, as before. The span points into `items`, which lives for the whole build.

Tests should pin down a few things. The index should be the same across rows with identical keys, keys reordered or added, and non-object rows in between. Equality should be checked for lengths 0 through 17 and at the 4, 8 and 16 boundaries, with differences in the first or last byte.